In a virtual machine whose host backs guest memory lazily, the large stores an analysis obtains are slow to fill. Every first write to a fresh 4 KiB page is expensive, and the cost comes back each time the program obtains memory again. Mapping the pages in up front does not remove it. As a result the supernodal factorisation and the skyline assembly of a large building lose much of their time before any arithmetic starts. A big store should be quick to fill on such hosts as well as on bare metal.

Today map_in_pages rounds the region inward to whole system pages. If any whole page fits, it makes a single madvise call with MADV_POPULATE_WRITE, and a refusal does nothing. That saves one fault per page. In a lazily backed guest, though, each fresh 4 KiB page is still expensive for the host to back the first time, and that cost returns whenever memory is obtained again. A huge page the guest has used before is far cheaper per byte.

So before populating I want to ask for huge pages with MADV_HUGEPAGE. The request should cover only the 2 MiB pages wholly inside the region. I round the start up and the end down to 2 MiB, and skip the call when nothing whole fits. The size is fixed at 2 MiB because that is the huge page size on x86-64 and most 64-bit ARM kernels. Elsewhere the request covers fewer pages or is refused, and a refusal is harmless. I keep it behind its own MADV_HUGEPAGE guard inside the Linux branch. The advice has to come before the populate call so that the populated pages can be huge.

The header comment says huge pages were tried and dropped, because on-request compaction cost more than the factorisation gained. That note needs rewriting to point at map_in_pages, and the declaration's comment should mention huge pages. The early return when first is not below end keeps a tiny region from reaching either call. The at_least threshold probably still filters out small regions before this point, but that is worth a glance. A test should pin the rounding: a region shorter than 2 MiB, or one straddling a boundary, must still be populated. It should also confirm the huge-page range never reaches outside the region.